Reading small files such as /etc/machine-info or the advertiser's record file currently uses unbounded stream reads. If a FIFO, a device or a huge file sits at that path, the program can block or grow without limit. These reads should return only the bounded content of a regular file and fail otherwise.

Today ComputerName and StopStaleAdvertiser each open a file with std::ifstream and slurp it whole, one through rdbuf into a stringstream, the other through istreambuf_iterator. Opening a FIFO that way waits for a writer, and nothing caps the size. So the hook command can hang, or read a device forever. I want one helper in the fs code that both callers use. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO cannot hold the open, then calls fstat on the open descriptor and refuses anything that is not S_ISREG. It reads in 4096-byte pieces, retries on EINTR, and gives nullopt once the total would pass max_bytes, which defaults to 1 << 20. Dropping the stream includes is a side benefit for startup cost. In the same spirit, I'm replacing the std::regex in stripDupSuffix with plain character tests.

The test should cover several cases: a plain file; a symlink to it, which open follows; an empty file, which gives an empty string; a FIFO and a directory, which both give nullopt; and a missing path. For the bound, reading a 10000-byte file fails with max 9999 and succeeds with max 10000. That pins the comparison as strictly greater than.